When the directory reads a WAL-mode database, or one left by an interrupted write, it reads a copy in a temporary folder. If the program is killed or crashes, that copy stays behind forever, and these copies are as big as the databases. A bad or relative TMPDIR can also send the copy somewhere unintended, such as the current folder. When copying fails, for example because the disk is full, the user gets Qt's bare error text and no hint of what to do. Leftover copies should be cleaned up, and failures should say plainly what to do.

Today PrivateCopy makes a QTemporaryDir under QDir::temp() named "tarlis-XXXXXX", copies the database, its log and its journal with QFile::copy, and relies on the QTemporaryDir destructor to remove the folder. That cleanup only runs on an orderly exit. A SIGKILL, a crash or a power loss leaves a full copy of the database in the temp folder. Nothing ever looks for such folders, so they pile up. Failure reporting is also weak: the folder error comes from errorString() and the copy error from QFile's own message. Neither tells the user that the disk is full or the quota is used up, or that they can point TMPDIR somewhere else.

To tell an abandoned folder from one a running process is using, I want each live copy to hold an flock on a ".lock" file inside its folder. The kernel drops that lock when the process dies, however it dies, so an unheld lock is a reliable sign the owner is gone. PID files or age checks would be the alternatives, but PIDs get reused and an age limit would delete the copy of a long-running session. I give the folders a distinct prefix, "tarlis-copy-", so a static removeAbandoned() can match exactly six trailing characters. For each match it opens the lock file with O_NOFOLLOW, tries a non-blocking exclusive flock, and removes the folder only when that flock succeeds. A folder with no lock file yet may be in the middle of being created by another process, so it is left alone. TZConnection::Connect calls removeAbandoned() before making a new copy.

The lock descriptor has to outlive the folder's contents and must not leak. The destructor resets m_folder first, so the folder is removed while still locked, and only then closes the descriptor. Because the object's destructor does not run when the constructor throws, I move the work into make() and wrap it in a try/catch that closes the lock before rethrowing. The unique_ptr member still removes the folder on that path. Copy and assignment become deleted, since a raw descriptor must not be duplicated.

For the copy itself I switch to open/read/write. That gives me errno, which I can map to advice through a new writeFailure(): ENOSPC, EDQUOT, EFBIG, and EACCES, EPERM and EROFS each get a Russian explanation with a suggestion, and anything else reports the number. The target is opened with O_EXCL and mode 0600, so the copy is private and never overwrites something unexpected. The loop uses a 1 MiB buffer, retries on EINTR, and treats a zero-byte write as ENOSPC. When the folder cannot be created I use errno for the same mapping. That probably holds the value from the underlying mkdtemp, but it is worth confirming.

privateCopyRoot() accepts TMPDIR only if it is absolute, an existing directory and writable, and falls back to /tmp otherwise. That keeps copies out of the current folder. The "why" message now names this root instead of QDir::tempPath().

Tests should pin down several things. removeAbandoned() must remove a prefixed folder whose lock nobody holds, keep the folder of a live PrivateCopy, skip a prefixed folder without a lock file, and ignore names outside the pattern. privateCopyRoot() must fall back to /tmp for an empty, relative or missing TMPDIR. A copy must be created with mode 0600 and must be byte-identical to the original. A failed construction must leave no folder behind. writeFailure() should be checked to return the ENOSPC text with the folder in it.